After a successful connection, the window minimises itself a few seconds later, even if the user has pressed Disconnect in the meantime. That is intended when the user leaves the window alone. But if the user disconnects and starts typing a new code within that delay, the window still goes down halfway through their typing, because only a fully typed code stops the minimise. Any key the code entry takes after the success should keep the window up: a digit, Backspace, or switching the code's mode. With no key, the minimise should still happen.

On a StatusStreaming report, RunStatusThread records the form and its CodeNumber() on the UI thread. It then sleeps through the minimise delay and posts MinimizeUnlessFailureShows to the main thread. That function minimises only if the window may still be touched, no failure panel shows, and CodeNumber() still equals the captured value. Codes is incremented in FormKeyDown only when a full code has been entered and a new Attempt begins. So a user who disconnects and types two digits of a new code within the delay still has the window minimised under them. The guard sees no change because the code is not complete.

I could cancel the minimise on Disconnect, but the comments are explicit that a success shown before Disconnect still minimises if the user walks away. So the signal has to be "the user is at the code entry", not "the user disconnected". I also considered comparing CodeCount, but it can come back to the same value: a digit followed by Backspace leaves it unchanged. The mode switch does not touch it at all. A counter that only grows is the robust choice. So I'll replace Codes with EntryKeys and CodeNumber() with EntryKeyNumber(), and capture and compare that instead.

The counter goes up for every key the entry actually takes. Backspace counts even when CodeCount is already 0, because the user is still typing. A character counts only after IsAccepted passes, so stray keys the entry ignores do not cancel the minimise. A completed code is still covered, since its last character already bumps the count, so the old increment next to ++Attempt goes. NumCntSwithSwitch also counts, because flipping the mode shows the user is there. The header comment has to say what is counted. In this file only the variable name, the captured value and the comments change. The ordering stays the same: the value is read on the UI thread at success and compared on the UI thread later.

Tests should cover three cases after a success awaiting the minimise: Disconnect, then a digit; Disconnect, then Backspace; Disconnect, then the mode switch. Each should pump past the delay and assert the window is not minimised. The existing last row, Disconnect with no key, should now positively assert that the window does minimise. That keeps the walk-away behaviour pinned down.